Every callback into the application is timed, and each call reads std::chrono::steady_clock at both ends. That is paid on the audio path for every buffer. The timing should be cheaper, and every call should still be timed so the longest is never missed. The statistics should keep reporting correct longest and average callback times in 100 ns units, including when read right after a short stream in a process that timed nothing before.

Right now CallOwnCallback and FillProcessWide each take NowNanoseconds() before the application's callback runs. CountCallback subtracts that from a second reading and adds the difference to CallbackNanoseconds, raising LongestCallbackNanoseconds when the call was longer. Each reading goes through steady_clock and a duration_cast. I want a raw tick reading on the hot path, with the conversion to time done only in GetStatistics. Sampling only some calls would also be cheaper, but it could miss the longest one, so every call stays timed. The counters hold ticks (CallbackTicks, LongestCallbackTicks), and GetStatistics runs them through TickCounter::ToNanoseconds before ToReferenceTime, so the average is still the total divided by CallbackCalls.

The catch is calibration. Converting ticks to nanoseconds needs the counter's rate, and if calibration began only when the statistics are read, a short run might be converted badly. So the SourceFeed constructor calls TickCounter::Start(), which makes calibration span every call that is timed. The chrono helpers and include go, and the parameter of CountCallback becomes beganTicks. The test should run a callback that sleeps 20 ms for three calls, ending with S_FALSE, and read the statistics as soon as EC_COMPLETE arrives. It should check that there were 3 calls, that the longest and the average are each at least 95% of 20 ms, that the average is no more than the longest, and that the longest is no more than the measured run time plus a tick of slack.